The port has no controls of its own apart from an Alt+Enter fullscreen toggle buried in the SDL key handling. Players want a pause that freezes the show's clock and its music and later resumes both exactly where they stopped. They also want a fullscreen toggle that can be set before the window opens, and a key that saves the current picture. The headless test runs must be able to exercise all of this, pauses included.

Today each backend computes its clock straight from its own time source. SdlPlatform::clock divides steady_clock milliseconds since start_ by ten, and HeadlessPlatform divides micros_. So no time can be taken out. I want the pause logic in the base Platform so both backends share it. Each backend supplies raw_micros(), and Platform keeps paused_at_ and paused_total_, so running_micros() is the raw time less every pause, frozen at paused_at_ while paused. Toggling into a pause twice must be a no-op, which is why set_paused returns early when the state doesn't change. Port keys go through handle_port_key, so a backend only maps its keys onto PortKey. Fullscreen becomes a virtual toggle_fullscreen/fullscreen pair, and the screenshot is a callback handed the screen and palette.

Music runs on another thread in SDL, so the flag it reads has to be a std::atomic<bool>, exposed read-only through pause_flag(). The audio code still needs a look to make it honour that flag. Headless needs press_port_key_at, with a pause lasting until the next port key. Its virtual outputs must pump on either side of a pause so the music's frames stop at the pause, which means the outputs register with the platform. Tests should pin down that clock() and tick_clock() stand still across a pause and resume without a jump, and that the music's position continues from where it stood.